Too many of our GUI tests freeze details that are not behaviour. They pin the exact wording of help pages, the demo walk-through boxes and the productivity hint. They also pin pixel positions and sizes of main-window controls, status-bar hint texts, word coordinates in printed PDFs, and the byte-for-byte copy of the help file next to the built program. Every edit to documentation or layout, and every font or platform difference, turns the suite red without anything being broken. I want the suite to keep checking what users rely on, and to stop failing on prose and geometry.

Right now the help tests carry a table, `topics()`, of three topics (1000, 1001, 1002). Each entry holds the page heading and a list of phrases the page must contain, such as "Welch-Satterthwaite", "255 characters" and "(~a)". `ShowsThePageOfEachTopic` opens each topic and checks the heading, the window title and every phrase. It also checks that exactly one level-1 heading is on screen. `ShipsBesideTheProgram` reads `mirevant.hlp` from `MIREVANT_TEST_PROGRAM_DIR` and compares it with the source copy. `LinksAndHistory` and `OneSharedNonModalWindow` drive the back, forward and main buttons and the shared window. The other test files have the same habit: exact demo box strings and box positions, fixed `QPoint`s for controls, hover hints, and PDF word boxes from `pdftotext -bbox`.

All of these fail for reasons unrelated to the program working. Reword a help sentence and the phrase list breaks. A different font changes caption widths and positions. A build tree laid out another way breaks the shipped-file comparison. The hover-hint and PDF-coordinate tests also depend on timing and on external tools. I would rather drop these tests than keep patching expected strings, because patching just moves the freeze to the next edit.

I could loosen each test: fuzzy positions, a shorter phrase list, a tolerance on PDF coordinates. But the code suggests that route leaves the same coupling in a weaker form, and the tests would mostly assert that the text file contains text. So I am deleting `Topic`, `topics()` and the four help tests outright. In the main-window tests, I am cutting `kDemoBoxes` down to a count of six boxes and keeping the checks on the demo's expression, covariance memo and computed results.

What stays still carries real weight. `EveryLinkLeadsSomewhere` checks that every `#topicNNNN` link names a topic that exists. That is the structural property a help-file edit can actually break. `ReportsWhatItCannotShowOnItsOwnPage` covers the not-found path and recovery through a link. It still expects the page title "Entering covariances" after the recovery link, so one heading stays pinned. I accept that, because it is a single anchor, not a content inventory. The test about help being usable from a modal window also stays.

Cleanup follows. Once `words()` is gone, `kPointsPerUnit` in the printer tests has no user, so it goes too. In the help test file I need to check whether `pageText`, the `QToolButton`, `QTextBlock` and `QApplication` includes, and `MIREVANT_TEST_PROGRAM_DIR` are still used. If the macro is now unused, the build script that defines it probably wants a look, though copying the help file beside the program may still matter at run time, so I am not touching the copy step itself. `HelpWindow::shared()` and the history buttons lose direct coverage, which is a known cost of this trim.

After the trim, the tests should pin behaviour, not wording. Links must resolve. A missing topic must show its own report page and still let the user navigate. Help opened from a modal window must remain usable. The demo must show six explanatory boxes and then produce the known model, covariances and effective degrees of freedom. The printer tests must still show long reports continuing across pages without lost lines.